When the doubled pictures are in use (screen scale of 1.5 or more) but the window is smaller than those pictures, for example a 1920×1080 window, the whole doubled-size canvas is drawn and then shrunk into the window on every frame. That wastes work and memory on every frame. For these windows, the canvas should be built at the window's own size and shown without any per-frame scaling. The picture must still look like the shrunk full-size canvas. Pictures that touch must meet without a visible seam, and soft-edged pictures must not get dark fringes.

Today `LayOut` picks `art` as 2 when doubled pictures are wanted and the window's scale is at least 1.5, and the canvas is the scene width times `art`. A window between 1.5 and 2 times the scene therefore gets a canvas larger than itself, and the canvas scaler shrinks it into the window every frame. The existing test pins the canvas width as `(800 + 2 * margin) * scale`, so a wide 1920×1080 window has a 2132-pixel canvas squeezed into fewer than 1920 columns. When the ratio of window scale to `art` falls in [0.5, 1), I want the pictures made smaller once, as they are read, and the canvas composed at the window's size. The fit in the window then equals the canvas and needs no scaling. Above 1 the canvas is still scaled up, so pictures in memory stay no larger than their files.

Shrinking each picture on its own is where the risk lies. If every picture is rounded to its own size, two pictures that touch in scene space, like a 111-wide red at x 97 and a green starting at 208, can leave a gap column or overlap. Each picture's edges have to come from the shared canvas grid: a canvas pixel belongs to a picture when its centre falls inside it, and the edge is computed from scene position times zoom. A tiny epsilon keeps whole zooms exact. The filter also has to match the one used for the whole canvas, so I will generalise `CanvasScale::Taps` to take a span ratio and an offset and add a zoom setup beside `SetSizes`. That lets the per-picture result line up with what the scaled canvas would show.

Alpha needs care. Filtering straight colours next to transparent pixels pulls in black and draws dark rims, so blended pictures get premultiplied before filtering and unpremultiplied after. Lights store weights and are filtered as they are. Opaque pictures (blend mode none) need no weighting. A picture so small that no pixel centre lands on it yields an empty surface, and the drawing code must then skip it.

Other code has to follow the zoom. The spark glow radius becomes a rounded double with a floor of 1, so it takes a fractional scale. `LayOut` must also treat a changed zoom like a changed `art`: pictures are reread and cached texts cleared. The scaler can note when a setup is a plain copy and take a fast path; that probably matters for the zoom-1 case. The drawing paths that place sprites on the canvas still need a look, because they must use the zoomed edges instead of multiplying by `art`.

The alternative of dropping to `art` 1 and scaling up would lose the detail the doubled files exist for. Keeping the per-frame downscale is the cost I want gone.

In the existing test, each case gets an explicit canvas width: 1440 and 1919 for 1920×1080, 2520 for 3440×1080, and unchanged sizes where zoom stays 1. When the zoom is below 1, `CanvasInWindow` must equal the canvas size. A new test renders adjacent red and green pictures, a fading glow, a keyed picture and steep grey stripes at 1600×1200 as a reference. It then renders them at 1920×1080 and 1280×1024 and compares the window with the reference scaled by the same scaler. Channels may differ by 8 at most. Fewer than one pixel in 400 may differ overall, and none may differ inside the stripes. The red–green join must show no dark column.